Four list classes (HConfigView, HMacroName, HEquipmentList, KMacroList) each declare the same six pre/post insert, delete and reset signals by hand. The copies can drift apart, and every new list has to repeat them. They should be declared once and shared, with the same signal names so the views' models keep working.

Today HConfigView derives from QObject and declares preItemInserted(int), postItemInserted(), preItemDeleted(int), postItemDeleted(), preResetItems() and postResetItems() itself. The other three list classes carry the same block word for word. The views' models probably connect to these signals by name, so the names and argument types must stay exactly as they are. I plan to move the six signals into a shared QObject-derived base in the common folder. HConfigView then inherits them, and its constructor passes the parent to that base instead of QObject.

A base class fits better than a macro because moc handles inherited signals cleanly, and the class-specific signals (getItemIndexAgain, updateCurrentFileName, the in-place change signal) stay where they are. The base needs Q_OBJECT and a constructor taking QObject*. Each subclass keeps its own Q_OBJECT. I also need to check that no connect uses old-style SIGNAL strings with a wrong signature, or the class-qualified &HConfigView::preItemInserted form, which should still compile since the signal is inherited. A test should confirm that inserting, deleting and resetting still emits each pre/post pair in order, and that a QML-exposed instance still exposes these signals.